Membership operations on the activity set are slower than they should be in hot loops. Adding, toggling, removing and testing a single member works on one 32-bit word. Whole-set operations read the same row as 64-bit halves. When a whole-set read follows closely after a single-member write, the wider load can stall waiting on the narrower store. I want the single-member operations to avoid that penalty. Their observable behaviour must stay the same: the same bit index maps to the same member, and results are unchanged.

Right now `set_add`, `set_toggle`, `set_remove` and `set_contains` find a 32-bit `SetWord` with `word_of` (index shifted right by 5) and a bit with `bit_of` (mask of the low 5 bits). The first three then read-modify-write `s.word[...]` directly, and `set_contains` reads it directly. The bulk paths such as `set_clear` and `set_or` go through `half` and `set_half`, which `memcpy` a 64-bit value over `word[2*h]` and `word[2*h+1]`. So a 32-bit store is often followed by a 64-bit load that overlaps it. On common x86 cores the store cannot be forwarded to that load, and the load waits for the store to commit. That is the stall.

The fix is to do the per-member operations through the same 64-bit halves. The new `half_of` shifts the index right by 6 and the new `half_bit` masks it with 63. Each of add, toggle and remove becomes a `half` read, one bit operation, and a `set_half` write, and `set_contains` becomes a `half` read and one bit test. I keep the `memcpy` accessors rather than casting `word` to a 64-bit pointer, because that avoids aliasing and alignment trouble.

The mapping must stay identical. Bit i used to be bit (i&31) of word i>>5. Now it is bit (i&63) of the 64-bit value built from word[2h] and word[2h+1]. Those match only if the memcpy layout puts word[2h] in the low 32 bits, which holds on little-endian targets. That should be checked, and I should look for anything that reads `word` directly. With two halves, valid indices remain 0–127. The old helpers are removed, so any other callers need a look.

A test should add, toggle and remove indices across the boundaries 0, 31, 32, 63, 64 and 127. It should check `set_contains` and the raw `word` values after each step, and also check that `set_or` and the other whole-set results agree.